The loop calculation cannot get impedances for cable and overhead line sections. The line catalogue lookup it relies on, which should give the active and reactive resistance per metre of one conductor for a cross-section, material and line kind, has no implementation yet. It should accept sections like "2.5" as well as "0" for "no conductor". It should reject unreadable text, unlisted sections, unknown materials and unknown kinds, and combinations the catalogue does not list, each with its own message. Without it, no scheme that contains a cable segment can be calculated.

The source file for the line catalogue only includes its header. The loop calculation already calls CalcLineImpedance twice for each cable segment, once with the phase section text and once with the neutral one, and it stops on the first error it gets back. The default scheme input sets both sections to "0". So the lookup must return zero impedance for a zero section and not treat it as an error, or even the default scheme would fail.

I plan one table with a row per integer section key. Each row holds r indexed by material and x indexed by line kind, in the same order as kMaterials and kCableKinds. I chose this over separate tables per material or a map keyed by section text because the catalogue is small and reads best as a grid. Keying on text would also make "2.5" and "2.50" differ. A value of -1 marks a combination the catalogue leaves out: aluminium at 1 mm², and overhead lines at 1 and 2 mm². The cost of this layout is that the r[2] and x[3] widths and the column order must stay in step with the two header arrays. I need to check that when I add this.

The section text goes through ParseDecimal, and the row is the one whose key equals the truncated value. So "1.5" and "2.5" land on rows 1 and 2. I keep the comparison in double and do not cast to int. A huge parsed value then matches no row and gives the unknown-section message, with no out-of-range conversion. Errors come back in a fixed order: unparseable section, then unknown section, then unknown material, then wrong kind, then the not-used combination. Each uses the message constants in line_messages, which the header probably declares already, and I should confirm they are all there. A small IndexOf helper finds the material and kind by exact text match. How ParseDecimal treats a sign or a leading minus still needs a look, because truncation sends values between -1 and 0 to the zero row.

Tests should cover these cases. "0" gives {0, 0} for any known material and kind. "2.5" with copper and the paper kind gives 7.4 and 0.104. A value like 240 returns that row's figures. Aluminium at 1 and overhead at 1 or 2 return the not-used message. "3" returns unknown section, "abc" returns bad section, and "1e20" returns unknown section. Unknown material and unknown kind each return their own message. When several things are wrong at once, the section error wins over the material error, and the material error wins over the kind error.